The chat box caps its text at 100 characters in a way that also cuts text the program puts there itself. When a player has typed a full 100-character line and then starts a whisper, the whisper prefix placed in front of the draft costs the tail of the draft, so the whisper sends less than the player wrote. The 100-character limit is meant for what the player types. Text the program sets should stay whole. Typing should then only be able to shorten an over-long box, never lengthen it, and a whisper started on a full box should send the whole draft.

Today the box holds 100 characters however they arrive. Typing stops at 100, and setText with a longer string is cut to 100, as the existing check on set plus tail shows. That probably comes from a plain maxLength on the line edit. Qt applies that limit to programmatic text as well as keystrokes. So when Tou_Click puts the seat prefix (kWest here) before a 100-character draft, the draft's end is silently lost, and the whisper packet carries a shortened line.

One obvious fix is to raise the limit to leave room for the prefix. I don't like that: prefix lengths vary by seat name, and it would let the player type more than 100 characters into an empty box. What I want instead is to stop applying the cap to program-set text and enforce it only on typed input. Any typed insertion that would take the text past 100 is refused, and so is any insertion once the text is already over 100. The player can still delete, so the text can shrink and then never grow back past the point where it started to shrink. Set text must not be trimmed at all, and the cursor position the program gives should still apply.

For edge cases, I still need to check that pasting and input-method commits go through the same gate as keystrokes. I also need to check the case where a selection is replaced, so that length can't creep up that way. The send path has to strip the whisper prefix and send the full draft. That probably already works, but now it gets the untruncated text, so it's worth confirming.

The existing look test gets renamed and extended. A 110-character program-set text, 50 of them CJK, stays whole. Typing "y" into it changes nothing. After one backspace, typing "y" is still refused, giving set.chopped(1). A new test types 100 characters, triggers Tou_Click on seat 1 with a username set, and expects the prefix plus the full draft. It then checks that further typing is refused, and that Return sends exactly one packet equal to LinePacket(kWestMask, typed) with all 100 characters.